The live results pages show the stage tables as plain text only. On the screen, a run state such as DNF or DSQ in a time column gets its state colour, and a substitute time is marked as a substitute, but a browser viewing the live page sees neither. A viewer cannot tell a substitute time from a real one, and the page would have to guess whether "DNS" is a state or a competitor's name. The live snapshot should say, per cell, what the screen marks, so the pages can show states and substitute times the same way the screen does.

Today LiveSnapshotBuilder::stageTable takes a bare TSortGrid and a caption. It copies the header for the screen's column count and every row that is not entirely empty, as text and nothing else. The build function calls it with competition.stageTable(page) for the four pages. Since it only sees the grid, it cannot know about substitute marks or the time format. Those live on the Competition, and the screen needs both to decide how a cell looks.

The snapshot's Table gains a sparse map of marks, keyed by row index and then by column. The rows themselves stay untouched, so existing consumers are unaffected. I add a second stageTable overload that takes the Competition and a page number. It fetches the table itself and marks cells. The grid-only overload stays for tables without a competition behind them, and it produces no marks. Both share one gather routine. Cells and marks have to come from the same walk, because empty rows are skipped, and a mark's key must be the row's index in the result, not in the grid. Reading result.rows.size() before appending the row gives exactly that.

For states, I don't want to reinvent the screen's rules. If RunState::fromText recognises the text, I ask CellPresentation::format for the cell. I emit the state only when the background is StateBackground. That way a competitor named "DNS" in the name column stays unmarked, and the live page agrees with the screen without duplicating its column logic. For substitutes, CellPresentation::isSubstitute is the authority. The comment says it looks the competitor up in the heat start list, and doing that for every cell is wasteful. So I first collect the trimmed numbers from substituteMarks() into a set, and only call isSubstitute when the row's number is in it. The number column differs by table: HeatResults and FinalResults use HeatRes::Nr, and the other tables use Heat::Nr. I should double-check that mapping covers every page tag.

One edge case is a substituted run that counts toward a heat total. The total itself should not be marked, only the run. I rely on isSubstitute to make that distinction rather than matching the time text myself. Another edge case is a state given as the heat total on the results page, which should be marked at that column.

Other places have to follow. LiveStateDocument should put marks beside rows in the JSON, leaving rows as text. LivePageRenderer should give state cells a state class and substitute cells a sub class with a superscript E, and add an "E = Ersatzzeit" legend only when a substitute appears. A substitute mark changes no text, so the live server has to refresh on substituteMarksChanged as well, not only on table changes. That hookup still needs a look.

The tests should pin several cases. A DNF in a run on page 0 is marked at its column. A DSQ heat total on page 1 is marked. A plain time yields no marks. A substitute time is marked on the start list. On the results page, the counted substitute run is marked but its total is not. The competitor is named "DNS" so that a name is shown not to be marked. Document and renderer tests cover the JSON and HTML shape and the legend.